Reading a parsed TOML tree through a const reference can still change the tree. The first access to a packed table or array unpacks one level, even through const, so a tree cannot be read from two threads at once, and a plain read can allocate and throw. I want const reads to leave the tree untouched, so that a tree nobody is changing can be read concurrently. The value-backed reader node that walks values, arrays and tables must keep working on top of this.

Today ValueNode holds a const toml::Value pointer. Its elements() and entries() call as_array() and as_table() on that const value. Those calls run unpack_if_packed, and the node then wraps the result in a std::span over Value or TableEntry storage. The Cursor template indexes into that span. This only works because unpacking makes real Value and TableEntry objects exist in memory. Once const access reads a packed chain where it lies, an inner level of a chain is no longer a toml::Value of its own. So a pointer or a span of Values cannot name it. const as_array and as_table now return ArrayView and TableView, and elements come out as ValueView, so the node has to hold a ValueView by value rather than a pointer.

I make the node and its made() overloads take ValueView and const TableEntryView&. I also make Cursor generic over the view type: it keeps the view's iterator, the size, and a count of items taken, and stops when the count reaches the size. I don't use indexing because the views probably offer only forward iteration over packed levels. I rely on the views' own size() rather than walking to the end. shape(), kind_name() and text() only switch from -> to the dot operator. describe_value has to accept a ValueView, which still needs checking. A test should read nested one-entry tables and one-element arrays through a const tree and check that heap_bytes and the held form stay unchanged afterward. It should also cover empty arrays and tables, where next() returns nothing straight away.